Two Readability sharing problems need fixing. When xAuth is turned off, the sharer falls back to the web login. Without a callback to return to, that login cannot finish, yet it does not end cleanly. It should fail at once: report that authorization finished unsuccessfully, show an "Authorize Error" alert, contact the service not at all, and leave no login view open. Also, when the service refuses a token, the sharer asks for a new login. If the new login's token is refused too, the share should end as a failure instead of asking again.

Today the only relogin coverage for Readability is OnlyTheServicesErrorCodeAsksForANewLogin. It checks that the service's own error code reports "start" then "relogin" and leaves pendingAction at SXPendingActionSend. Nothing checks what becomes of the refused token. Nothing checks a second refusal either. The risk is an endless relogin loop, or a token that still makes a fresh sharer look authorized. I want the refused token forgotten, so a newly made SXReadability reports isAuthorized false. After the new login, a second handleUnsuccessfulTicket with the same "unauthenticated" error should report exactly "fail" and clear the pending action to SXPendingActionNone.

The web login path needs the same kind of end. With readabilityUseXAuth set to false and no callback to come back to, the login can probably only hang or open a page that never returns. The failure should come before any network traffic. That lets the test assert that service.requests() is empty and that SX::currentHelper() has no current view. I collect notifications with ShareReports rather than the share delegate, because the delegate's events say nothing about the auth outcome. The entries should be exactly one kSXAuthDidFinish with "NO", not a duplicate. I pump the run loop for a short 0.3 seconds so that "at once" means something. I dismiss the alert so it does not leak into later tests.

The Facebook and generic OAuth sharer tests are gaining matching cases: a failed token fetch or a page with nowhere to show it ends the login once, and a token refused after relogin ends the share. So the handling probably belongs in the shared OAuth sharer, with Readability only needing the callback check. That still needs a look. This file only pins down Readability's behaviour through its public surface, so it does not depend on where the fix lives.